When the skin cuts a control or a picture out of a sheet, it first decodes the whole sheet into memory, then copies the cuts out and throws the rest away. Sheets can be large, and for sheets that are only cut from, holding the full decoded picture is wasted memory at a peak. The skin should be able to fill its cuts as the sheet decodes, without ever holding the whole sheet. The result must match the whole-picture decode exactly, across PNG colour types, interlaced PNG and JPEG. Truncated files must get the same verdict as they do today.

Today SheetSource::Decode either takes a picture decoded ahead or calls DecodeImage with kSheetMaxPixels. It then loops over the pending cuts, calling image.Cut for each area. The full image is kept only when keep is set and the sheet is in the cache. In every other case the whole decoded sheet exists only long enough to be cut, and that brief moment is when memory use is highest.

I want a row-oriented path. The codec interface gets a sink that is told the size first and can refuse it, and is then handed premultiplied rows in order. The codec gets a virtual DecodeRows whose default decodes whole and replays the rows, so any codec works right away and a real backend can stream where the format allows. On the shared side, DecodeImageRows has to run the same pre-checks as DecodeImage: the declared header size, the max_pixels clamp to kMaxPicturePixels, and the PNG chunk check. Otherwise bombs would get through the new path. I'll pull those checks into a shared helper rather than duplicate them. The sink is also wrapped so that a codec reporting a size different from the checked one is refused, and so that bad_alloc from the caller's Begin becomes a failure. The skin's sink validates every cut area against the real size in Begin, allocates only the cut buffers, and copies row slices into them.

I'm keeping the existing whole decode for the cases where the full image is wanted or already exists, which are the ahead-decoded sheet and the kept copy. Streaming only helps when nothing whole is needed.

The edge cases worry me more than the happy path. Interlaced PNG cannot produce final rows before the last pass, so a streaming backend has to handle it differently, and the test must cover it. JPEG decoders often end the picture wherever the data runs out. So for a truncated file, the row path should return success exactly when the whole decode returns a non-null image, and for PNG that answer must be failure. A sink that refuses in Begin must stop the decode before any row reaches it.

The test will decode each file both ways: a generated RGBA sheet with many alpha values, the gray8, gray_alpha, palette_trns, rgba16 and interlaced fixtures, and a JPEG encoded from the sheet. It checks that rows arrive in order with full width, that the row count equals the height, and that the collected pixels compare equal to the whole image. It then cuts each file to two thirds and compares the two verdicts, requiring failure for PNG. Finally, a refusing sink must leave the call returning false with zero rows delivered.